A download or repair sent while the cached Space catalog is recovered at start is kept until recovery ends. Cancelling it today does nothing visible: the status keeps saying the catalog is being recovered, the pack's card still shows it on its way, and the same pack cannot be asked for again. Recovery may wait minutes for another R-Fenzo. A cancel should end the kept request at once while recovery and any kept refresh go on, and the pack should be requestable again afterwards. Every command during recovery should get an immediate, truthful status, and the tests should pin that down.

Today `cancel()` handles a kept remote request by setting `keptRemoteRequestCancelled` and, if `recovering`, returning at once. Nothing else changes. `remoteRequestKept` stays true, `pendingRemoteRequest` keeps its value, and the status keeps `Phase::verifying` with the recovery sentence and the kept pack's identity. Because `requestDownload` refuses while `pendingRemoteRequest.has_value()`, a user who cancels and then changes their mind is refused until recovery ends. That can take as long as another process holds the writer lock. The user's cancel only shows up at the very end.

Nothing of a kept request has started, so I can end it for real. While recovering, `cancel()` will take `remoteRequestKept` with `std::exchange`. If one was kept, it resets `pendingRemoteRequest` and publishes `Phase::cancelled` with `downloadCancelledMessage`, keeping the identity so the card shows its own cancel. It still returns without setting `cancelRequested`, because recovery and a kept refresh must go on. The `keptRemoteRequestCancelled` path stays for the later window, when the request waits behind the refresh that runs first after recovery; there both stop. I could flip the flag and rewrite the status, but leaving the pending request in place would keep blocking the re-request, which is the failure in the first place. Clearing it is simpler.

A cleared request opens two edges. First, a fresh `requestDownload` after the cancel must put the recovery's phase, progress and message back, not just the identity, or the card would show a running download under a cancelled sentence. Second, a cancelled status is not busy, so `requestLocalArchive` could slip in during recovery. I will refuse it explicitly while `recovering` and document that. A second pack's download while one is kept is already refused by the pending check. The missing saved-space card needs to know why. When the status names a pack and is busy, it shows a new line saying another download is in progress and disables Repair. Recovery alone names no pack, so Repair stays offered there. Status publishing probably also needs a locked variant so cancel can publish under the mutex it already holds.

The header comments should say the status names the kept pack from the moment it is kept until its own outcome, including during the refresh that runs first. They should also say that a second request is refused while one is kept.

For the test, the old version checked the status once after all commands. It now checks after every step: phase, message, `requestId` and `spaceId`. To see the refresh's status, the loopback server holds `catalog.json` until the test has read it. Then I wait for the request, check `Phase::downloading`, "Refreshing Space catalog." and the named request, and release it by creating the release file. `waitUntilSettled` would stop at a cancelled status while recovery still runs. Instead I poll until the catalog version matches and nothing is downloading, verifying or installing; the bound only ends a hang.

The cases to pin down: a download, a cancel, then the download again, which must install under the new id. Also a download, a refresh, then a cancel, which ends idle with "Space catalog is current." and catalog version 2. And another pack's download, which is refused and must leave no fixture.room installed. The library presentation test should also check that Repair waits through verifying, downloading and installing for another pack, and stays offered during recovery alone.